The LCD menu's picture helper, which turns a frame into a QImage, is declared in the menu's public header. That header then has to pull in QImage and the LCD picture header for every includer. The helper is only used inside the menu's own source file. It should become private to that file so the header carries only what the menu actually exposes.

At present LcdPicture(LcdFrameView, int) sits outside the anonymous namespace in the menu's source file. Its declaration, with a comment, lives in the header. Because of that, the header includes QImage and host/lcd_picture.h even though the LcdMenu class needs neither. LcdPicture builds a QImage from LcdPictureRgb and copies it, so the image owns its data after the temporary RGB vector goes away.

I'll move the closing brace of the anonymous namespace below LcdPicture, which gives it internal linkage. Then I'll drop the declaration, its comment and the two includes from the header. The source file then needs its own includes of QImage and host/lcd_picture.h, since it no longer gets them through the header. Before doing this I need to check that no other file calls LcdPicture or relies on those transitive includes. A build of every file that includes the header is the real test here, because nothing about behaviour changes.